The channel list should come out the same on every platform for the same folder. Today it does so only when the playlist names are plain ASCII. On Linux and other POSIX systems the folder is sorted by folding ASCII letters to upper case and comparing bytes, but a Windows folder on NTFS lists its entries differently. Names with accented, Greek, Cyrillic, full-width or astral characters therefore come out in a different order, and so does the iptv.lst built from them. POSIX builds should list entries in the NTFS order, and a test should prove it on names from many scripts.

Today the POSIX side of list_channel_folder reads the entries and sorts them with a local listed_before. That comparer folds only 'a' to 'z' to upper case and compares unsigned bytes. If one name is a prefix of the other, the shorter wins, and any remaining tie goes to a plain byte comparison. This matches Windows only for ASCII names. NTFS compares names as UTF-16 code units, each first mapped through the volume's upper-case table. So the two orders drift apart as soon as a name holds anything outside ASCII. With byte comparison, "Étoile" always sorts before "écran", because 0x89 is less than 0xA9 in the second byte, and "Кино" sorts before "детские". NTFS folds both pairs to the same capitals and puts "écran" and "детские" first.

The cause is that case folding and unit order both stop at ASCII. Widening upper_ascii to Latin-1, or comparing decoded code points with towupper, looks like the obvious fix, but neither gives the NTFS order. Code points order astral characters after the private use area, while UTF-16 puts their surrogates (D800 to DFFF) before U+E000. The C library's case mapping also differs from the NTFS table: it upper-cases 'ß' or final 'ς' in ways NTFS does not, and it depends on locale. So I am moving the comparison into its own unit, ntfs_order.hpp, with ntfs_listed_before. It decodes UTF-8 to UTF-16, maps each unit through an NTFS-style upper-case table, and compares the results. The POSIX listing then sorts with a lambda over that function, replacing the old anonymous-namespace helper. Whether the Windows side should also use it is still open; it gets its order from the file system.

POSIX folders allow some names NTFS never sees, and those need a rule of their own. Two names that differ only in case fold to the same key, so I break the tie with the capital first. That keeps the sort a strict order and matches the old tie-break for ASCII. A byte that is not valid UTF-8 counts as U+FFFD, so such names sort near the end rather than crashing or being dropped. There is also one gap in what can be tested. Wine upper-cases some letters that real NTFS does not, including Georgian, Cherokee and Latin Extended-D. The test under Wine in CI would disagree there, so the test names avoid those scripts.

The test NamesInAnyScriptInAnyWorkingFolder needs a much richer list, written in the expected order. It should cover several cases: 'é' and 'É' folding together, 'ß' staying unfolded, and 'ÿ' folding to 'Ÿ', which places it after 'ß'. It should cover Greek with a tonos ('ί' to 'Ί', so "σίγμα" sorts before "Σύνολο") and Cyrillic in both cases. It should show a surrogate-pair emoji sorting before a U+E000 name, full-width letters, and a name that is not UTF-8. The case-only twins and the non-UTF-8 name get a posix_only flag and are skipped under _WIN32, because Windows cannot create them side by side.

The test's own listed_before helper only has to handle ASCII and 'é'. Nothing in ASCII folds to U+00C9, and 'É' is the only other name that does, so a narrow helper stays correct. Its comment should say so, and should say that capitals come first on a case-only tie.

What the test must pin down is the exact printed order and the exact bytes of iptv.lst for all these names. The expected list should be identical on POSIX and under Wine, apart from the POSIX-only entries.